The R-1000 and R-1070 exporters fill ideEvento and ideContri by calling helpers inside RegrasFontesDados, a class that also covers unrelated concerns such as sequence numbering. These shared event-header routines should live in their own dedicated place so every Reinf event exporter uses one common source.

Right now fAddDadosTab1000 builds the evtInfoContri event in four steps. It takes a sequence number from RegrasFontesDados::fProximoSequencial. It calls RegrasFontesDados::pPreencherIdeEvento with the row. It calls RegrasFontesDados::pPreencherIdeContri with the company. Then it sets ModoLancamento and IniValid. The Tab1070 exporter uses the same pattern. Filling the event identification and the contributor identification is common to every Reinf event, so I want those two routines in a separate TPreenchimentoComum unit, reached through pIdeEvento and pIdeContri.

I keep fProximoSequencial in RegrasFontesDados. Only the two header fillers move, so the exporters still need to include RegrasFontesDados.h as well as the new header. The arguments and their order do not change, and the new functions should behave exactly like the old ones. Other exporters that still call the old names need a look: either migrate them or keep the old functions as forwarders. A test should compare the ideEvento and ideContri contents for R-1000 and R-1070 before and after the move, including how the row's Opera value is reflected in the result.